The mode button on master screens always offers the four fixed modes (new, modify, delete, display) with the built-in captions and colours. Some screens have their own set of modes, with different captions, colours, or a different number of modes. They need the button, the MOD cycling and the F-key mode selection to follow those modes instead.

Right now ModeSwitch keeps its looks in a fixed kModes table. setMode only accepts values from New to Display. apply() cycles MOD with mode_ % 4 + 1 and maps F04 through F07 to the four modes one by one. A screen with a different set of modes has no way to change what the button shows or how many modes it cycles through. I'll let the constructor take an optional list of looks, each a caption and a Windows colour value, with mode 1 first. When the list is empty, I fill it from kModes, so existing callers keep their current behaviour. The other choice is a subclass or a second table per screen, and that duplicates the button setup for no gain.

With the list in place, everything derives from its size. The MOD cycle wraps at count. Keys F04 onward, taken from keyCode(3 + mode), select modes in order. setMode falls back to Modify when the value is out of range. show() reads looks_.at(mode_ - 1). One edge case: a list with a single look makes the Modify fallback (2) out of range, so callers probably need at least two looks. Tests should check the default captions are unchanged, the wrap with a custom count, and that F keys past the list size leave the mode unchanged.